The port tests build `VoroSerial` from a log alone, so each test reaches for process-wide state when opening ports. The ports should get their environment, such as clock and system seams, from the test fixture. Each test then runs isolated and deterministic, without leaking state between cases.

Today `VoroSerial` is built from `capture_.Log()` alone. Whatever else an open needs (system calls, time) probably comes from a global or a scoped override. The troubleshooting test elsewhere shows the pattern I am moving away from: a `ScopedFakeLine` that swaps global behaviour, and a shared view whose notices are cleared by hand between cases. I am replacing that with an explicitly passed context, so the port constructor now also takes the fixture's `context_`. In the troubleshooting test, each case builds its own run from a `FakeLine` bound to the fixture's clock and its seams. That keeps failures injected per case instead of process-wide.

The constructor change means every place that builds `VoroSerial` needs the extra argument. The `LinuxPortTest` fixture needs a `context_` member, and other call sites still need a look. This test's expectations stay as they are: an overlong `/dev/` name and an overlong `socket://` host both give `kPortNotFound`, and running out of descriptors is reported as out of resources rather than as no serial port.